The type-selection page of the node-file creation wizard currently receives the entire wizard, although all it needs is the preset create type and the suggested name. It should depend only on that preset data, so the page is less coupled to the wizard and easier to reuse and test on its own.

Right now CCreateNodeFileWizard constructs m_pTypePage by handing CSelectCreateTypePropertyPage a reference to itself. SetPresetType stores the values in two loose members, m_nPresetType and m_strSuggestion. The page probably reads those members back through the wizard reference, which ties it to the whole wizard type. I want to group the preset type and suggestion into one member, m_preset, have SetPresetType assign both at once, and give the type page a reference to just m_preset. The parameter page still receives *this; I'm leaving it alone for now.

Since m_preset is passed by reference in the member-initializer list, it has to be declared before m_pTypePage in the header. Declaration order decides initialization order, and it is safer for the referenced member to already be initialized. I still need to change the header to declare the preset struct, the page's constructor signature, and every place inside the page that reads m_nPresetType or m_strSuggestion. Because the page holds a reference rather than a copy, a call to SetPresetType after construction should still be seen by the page. A test should set a preset after the wizard is built and check that the type page picks up both the type and the suggestion.